Every call into a procedure pays for a fresh error scope and a full frame set-up, even when its body has no On Error or Resume statement and starts no variable at a default. Calls that hot loops make should cost less, and error handling must behave exactly as it does today.

Today each call through call_lean does several things: it takes a DepthGuard, opens its frame with open_frame, which walks shared entries and starts_defined, and then goes through enter_scope. That scope saves the error mode, may push the On Error label and resets err_.mode. Both enter_scope and leave_scope do this for every body. A body without On Error, On Error Goto or Resume never reads that scope, and its failures go to the caller. The loader already calls holds_any in skip_needless_starts to ask this question, but only to decide whether to drop starts, and it forgets the answer afterwards. So I record two things on Proc in the loader. The first is traps, computed once by a new Exec::holds_traps. The second is plain_start, meaning a plain frame with nothing to start at a default. With those, call_lean can push cells directly, skip start_frame when plain_start holds, and hand trapping bodies to a noinline call_trapping.

plain_start has to be set in lay_out_frame and set again in skip_needless_starts after the erase, because pruning can empty starts_defined. traps has to be set before skip_needless_starts, since that function now reads it. In the fast path I must restore proc_, vars_ and depth_ myself. I also reset cell var pointers when the frame is not plain or any argument is an alias, then clear and pop the frame. Tests should cover an error inside a non-trapping callee that the caller's On Error Resume Next handles, a nested On Error Goto label surviving the call, By-Ref aliasing, and a Function whose typed result is read before it is assigned.